When records are read on demand, finding a record by a text field with letter case ignored doesn't get pushed to the database. Instead it falls back to scanning, which reads every block until a match turns up. On large tables that is slow and pulls in far more records than it needs to. Case-insensitive searches should be answered by the database the way case-sensitive ones already are, and the result should match exactly what the in-memory comparison would accept.

Right now FindRecord asks FindInDatabase only when the textual matcher's Case is Qt::CaseSensitive. Every insensitive locate therefore goes straight to the scan, and the scan reads blocks through the record source. The base class's hook takes only column, value and prefix, so it has no way to express case folding. I'll extend the virtual with a Qt::CaseSensitivity and an accepts callback, and FindRecord will pass the matcher's own TextMatches as that callback. The reason is that a database's case folding probably doesn't agree with Qt's on every character. Letting the database propose candidates and having the callback decide, using the same comparison the scan uses, keeps the two paths consistent. The base default still returns nothing and marks the new parameters unused, so the scan still works for data sets that can't search.

The SQL data set needs the held records to count a found key's row from the nearest block start it already knows. So I'm adding a protected Records() accessor that returns the store read-only, instead of exposing m_records. The signature goes on the override in the SQL class too. Tests should check that insensitive exact and prefix finds return the same row as a scan, including for non-ASCII text where folding differs, and that they return -1 when nothing matches.